The six numeric settings fields (throw, speed, centre, reverse, deadband, reset) are described separately in several places. The block codec has its own table of names, positions and ranges. The settings file code has another. The editor values and the command-line tool list the fields one by one again. These copies can drift apart, and adding a field means editing each of them by hand. I want one shared description of the fields that the block codec, the settings file and the CLI all follow. Block bytes, file contents and messages should stay as they are today.

The codec file keeps a private Field array in its anonymous namespace. Each row holds a name, a position constant, a signedness flag, a range and a pointer to a BlockValues member. decodeBlock loops over that array. buildBlock ignores it: it writes the pulse width and then calls writeHexPair six times, naming each member of EditorValues. The settings file has its own smaller Field array with a key, a range and a target, and the same six rows. The duplication is the root problem. Block order and file order agree today only because each copy lists the fields the same way.

A shared header now defines BlockValues and a Field table in block order. Each row carries the key, the pos, isSigned, range, CLI option, settable range, help words and member. EditorValues holds position, halfThrow and a BlockValues as `fields`. In this file I drop the local struct and array. I point the error message at f.key, since the shared table uses the file key as the field's label, and the names match the old ones. I assign through f.member. buildBlock becomes a loop over Fields that writes v.fields.*f.member. The centre for testPulseWidth now comes from v.fields.centre.

The output depends on the loop order matching the block layout. The shared table promises each pair follows the one before, starting at 12. A test should build a block from known values and compare it byte for byte with the old output. It should also round-trip build then decode, and it should check that a field outside its range still produces "<key> field: <value>". The settings file swaps target for member. Callers that set EditorValues members directly, such as the CLI's editorValues, need to move to the nested `fields`.